The processor facts that go into each benchmark's context (vendor, name, family, model, stepping, and whether we run in a virtual machine) only come from x86 cpuid today. On ARM64 or RISC-V Linux boxes such as a Raspberry Pi 4, an RK3399 or a VisionFive 2, we cannot tell from the results which core produced them. Those machines should report their first core's identification, taken from what Linux publishes in /proc/cpuinfo. When the text is for another architecture, for example under user-mode emulation, or when it is empty, every field should read as unknown.

Right now `this_processor` is built on `<cpuid.h>`. It fills `Processor_facts` from cpuid leaves and narrows family, model and stepping to `int`. The TSC rate lives in its own `tsc.h`, and the benchmark context writer includes that header alongside `processor.h`. None of this exists on aarch64 or riscv64, so these builds have no identification to report. The kernel already exposes it in /proc/cpuinfo. On aarch64 that means the MIDR fields: "CPU implementer", "CPU variant", "CPU part" and "CPU revision". On riscv64 it means "mvendorid", "marchid", "mimpid" and "uarch".

I want the parsing to be a pure function over the file's text, one per architecture. That way the tests can feed in real captured cpuinfo without running on those boards. It also means both parsers can be compiled and tested on the x86 machine where most of the work happens. The x86 path stays with cpuid. I am folding `tsc_hz` into the x86 `processor` source, since it is x86-only in the same way, and dropping `tsc.h` from its users. To read the file, the existing `file_text` helper in the machine-state code moves out of its anonymous namespace and gets a declaration in the header next to `first_line`.

On aarch64 the mapping is as follows. Vendor is the implementer string as written ("0x41"). Name is "implementer 0x41, part 0xd08". Model is the part number. Family is 0 on both sample boards, whose variant is 0x0. Stepping is the revision. `virtual_machine` is "unknown", because the file says nothing about it. On riscv64, vendor is mvendorid and name is the uarch string. Model is marchid and stepping is mimpid. Family is -1, because RISC-V has nothing that corresponds to it.

There are several edge cases. A big.LITTLE chip lists different cores in different blocks. The RK3399 sample lists A53s first and then an A72 at processor 4, so the parser must take the first block's values and not let later blocks overwrite them. A commercial marchid has its top bit set (0x8000000000000007), which does not fit an `int`. So the numeric fields become `long long`, and `add_number` in the context writer widens to `long long` to match. It keeps its rule that a negative value means unknown and is left out. On x86 the casts to `int` go away and the values are assigned directly. An emulated binary reads the host's file, so an x86 cpuinfo handed to either parser must yield empty strings and -1. The same holds for an empty string, where the file is absent.

The roof-model test and the `compute_ms` test leave this test file, along with its `roof_model.h` include. I still need to check that their subject is covered wherever it ends up.

The tests should pin down the following. For the Pi 4 they check the exact vendor, name, model, family, stepping and "unknown" VM value. For the RK3399 they check that the first block's part 0xd03 and revision 4 win. For the VisionFive 2 they check vendor "0x489", name "sifive,u74-mc", the full 64-bit marchid compared as a `long long`, stepping 0x4210427 and family -1. Finally, all four combinations of {x86 text, empty text} × {aarch64, riscv64} must give empty vendor and name and -1 for model and stepping.